When a login by link is refused (a GET to the login page with the account and password in the query), the error page is answered right at that address. The browser keeps showing, reloading and recording the address that carries the credentials, and a reload repeats the login attempt. A refused login by link should instead send the browser to a separate page that shows the same refusal message. JSON callers should still get the error body directly, and refused POST logins should keep answering as they do now. No session cookie should be set on any refusal.

Today a GET to page=login that fails ends in the same error page a POST gets: errorAnswer with the message, written as the response to the request whose query holds uid and pass. The tests pin this down. LoginParametersThatAreMissing expects errorAnswer(message) as the whole output for GET and POST alike and asserts that the output contains no Set-Cookie at all. The library-failure and module-loading tests expect the fixed system-error page straight from the login GET.

The cause is simply that the refusal is rendered in place. For a form POST that is acceptable, because the address bar shows no credentials. For a link, the credentials stay in the address that the browser displays and reloads, so the answer itself has to move elsewhere. I plan to answer a refused link login with "303 See Other" and a Location of zezoda.did?page=lr. I want 303 rather than 302 so the follow-up is always a plain GET. Passing the message in the query of the new address is one option the code suggests, but it would put the text in the address again and let anyone write a link that shows any message. Instead the response sets a cookie, sync_login_refusal, holding a hex key with HttpOnly and SameSite=Lax. The page at lr reads that cookie to find the message. The response also keeps the fixed headers, Referrer-Policy: no-referrer and Cache-Control: no-store. The message probably lives in stored session content. LoginUser gains storeSessionValueUnless, which wraps storeContentUnless, probably so a stored refusal is written only when some kept value is absent. I still need to check how the lr page looks the key up and clears it.

Some edge cases need care. A GET that asks for type=json comes from a script, not a browser, so it must keep getting the JSON error body directly with application/json, and the redirect must not apply there. POST refusals stay as they are. The system-error paths also travel the redirect: a null pointer in the library, a missing network module, or a program that cannot load its module. The user then sees the fixed system-error text on the lr page. A request to lr without the cookie must still produce some sane page. The test helper sends an empty cookie in that case, so a broken redirect shows up as a mismatch rather than a crash.

The assertion that the output has no Set-Cookie can no longer hold for link logins. I will narrow it to "no sync_session". That keeps the real point, that a refusal never hands out a login session, while allowing the refusal cookie.

For the tests, I want one check that matches the whole 303 answer exactly, with the header order, the cookie attributes, the Location, and a body of a single newline. I will write it as a full-string regex, because the cookie value is random hex. A second helper should act like the browser: it extracts the cookie from that answer, runs a GET for page=lr with it, and returns the output. Each link-refusal case then compares errorAnswer(message) against what that helper returns. This covers the missing-parameter cases and the three system-error tests, so the message is seen to survive the round trip.

I will add a case to the missing-parameters table for a JSON GET with only pass. It expects the fixed headers, the JSON content type, and jsonError(noId), which confirms JSON is exempt. POST cases keep comparing the direct error page.